Building the background target is slow in the common case where no colour mapping is in effect. Even then, every changed row is still walked pixel by pixel through the general comparison and mapping path just to find what moved into the output buffer. I want that unmapped case to cost little more than finding each row's changed span and copying it. The reported moved rectangle must stay the same.

In TBackgroundTarget::Make, the first loop fills Raw for the update rect: each pixel is zero where State marks it kCleared, and otherwise it is taken from the shown canvas. The second loop then walks every row of o and every x in it, reading Raw[i] per pixel. It tracks first and last and folds the changed columns into the moved rectangle. That per-pixel path exists for the mapping work, but when mapping is absent it does nothing beyond comparing and copying. So the common case pays for branches it never needs.

When there is no mapping, I'll handle each row directly. I trim equal pixels from the left and from the right between Out and Raw over [o.Left, o.Right). If nothing differs, I skip the row. Otherwise I std::copy the span and unite {Area.Left+from, Area.Top+y, Area.Left+to, Area.Top+y+1} into moved. This is a contiguous copy rather than a scatter, and it matches the first/last bound the loop already computes.

Unchanged pixels inside the span get rewritten, which is harmless. While I'm here I'll mark the first loop's pointers __restrict, since from, state and raw never alias, and that lets the compiler vectorise the select.

A test should check that the moved rect and Out are identical between this fast path and the old path for rows with no change, a single changed pixel, changes only at the edges, and a fully changed row.